When vantrel is given a file that is not a usable recording, its one-line error uses its own wording, such as "no such file: missing.raw", "notes.txt is not an EVT 3.0 RAW recording (it has no RAW header)" or ". is not a file". The library reader, the Python bindings and the two viewers each describe the same problem differently. The CLI should state the reader's own reason in the form "<path>: <cause>", for example "notes.txt: not an event recording (no RAW header)". Then a user gets the same explanation for the same bad file whichever tool opened it.

The CLI checks the recording header itself before any command runs. A missing path gives "no such file: missing.raw" and a directory gives ". is not a file". A text file gives "is not an EVT 3.0 RAW recording (it has no RAW header)". A header value that does not parse gives a vague "(malformed header". The RawFileReader rejects the same files for its own reasons and only logs them, with lines such as "Failed to open raw file: ..." or "Failed to read file header from: ...". So the wording differs across tools, and the CLI loses detail the reader has. For malformed.raw, the reader knows the start_timestamp value 'soon' is not a number.

The root cause is that the reader does not keep its reason, so every front end writes its own. I am giving RawFileReader an openError() that holds "<path>: <cause>" from the last failed open. I am also adding two helpers: a reason-returning readFileHeader overload that does no logging, and a static fileProblem(path) for what is wrong before any bytes are read. readRecordingHeader in the CLI then reports those reasons instead of building its own, and its comment now gives examples in the reader's words. I could have rewritten the CLI strings to match the library by hand, but that puts the text in two places again and they would drift. Reusing the reader's text means the CLI, Python and the viewers cannot disagree.

Edge cases need care. A directory is now ".: is a directory, not a regular file", not ". is not a file". Files that are not regular files, such as FIFOs, and unreadable files should get the reader's wording as well. A malformed number inside an otherwise valid header still throws out of open(), so the CLI has to catch that exception and print its message, "malformed.raw: RAW header start_timestamp 'soon' is not a number", not a generic line. The ".txt" versus ".raw" name makes no difference to the reason, since both notes files show "no RAW header". Messages the CLI owns, like "empty.raw holds no events" and the inverted range error, stay as they are.

A shared set of test fixtures should hold the not-a-recording files, each with its name, bytes, whether it is written at all, and its expected cause. With one set, the reader test, the viewer test and this CLI test all check the same causes.

In the existing bad-input table, I am updating the missing, notes, malformed and directory rows to the new wording while keeping the "nothing written" and index-unchanged checks. I am also adding a test that runs info, stats, index and export --to csv on each fixture. Each run must exit with status 1, and stderr must be exactly "vantrel: <name>: <cause>" followed by a newline. That exact match checks the prefix, the single line and the shared wording together.